Every converted picture in an export gets a brand-new GPU texture, and the YUV pass clears it before drawing over every pixel anyway. That allocation and fill costs time on every frame. Converted frames also carry no sign of whether they are opaque, so the compositor cannot skip work for an opaque bottom layer. On a CPU-backed GPU device, running the YUV pass is wasteful when the same integer maths could run on the converting thread. Textures should be reused across pictures of the same size, and frames should say whether they are opaque.

Right now `Converter::convert` sends a picture either to `convert_on_gpu` or to `convert_on_cpu`. Both build a fresh texture through `upload.device->create_texture` every time. The GPU path's texture is `Rgba8UnormSrgb`, a render attachment with an `Rgba8Unorm` view. Its render pass starts with `LoadOp::Clear` to black, even though the single triangle covers the whole picture. `gpu_frame` wraps the texture in an `OwnedTexture` with a plain `make_shared`, so when the engine drops the frame the texture is destroyed. Nothing records whether the picture has alpha.

The fix for the allocations is a pool that lives beside the device and is shared through `Upload`. It has `take(w, h, drawn)`, which hands out an idle texture if one exists and otherwise creates one. It also has `frame(...)`, which wraps the texture in an `OwnedTexture` whose deleter returns the texture to the pool. The pool is keyed by width, height and whether the texture is drawn into or uploaded to, because those two kinds have different usages. On return I work out `drawn` from the `RenderAttachment` usage bit, so the deleter only needs the texture. The deleter holds a `weak_ptr` to the pool, which means a frame that outlives the pool simply frees its texture. Each key keeps at most `kIdlePerSize` idle textures and drops the rest, so a burst of sizes can't pin memory. I keep the old behaviour, one texture per picture, for when no pool is given. Small helpers `frame_descriptor`, `frame_texture` and `wrap_frame` let all three conversion paths share one descriptor and one way of wrapping.

Reuse brings an ordering question. A returned texture may still be read by work already submitted. It is written again only by later submissions or `write_texture`, and the queue runs those after the reads. I state that ordering in the header rather than adding fences. Since a reused texture holds old content, every path must overwrite all of it. The upload paths write the full `w×h`. The YUV triangle covers every pixel, so the clear can become `LoadOp::Discard`.

For opacity, `OwnedTexture` gains an `opaque` field. The YUV paths always produce alpha 1, so they pass true. The CPU path asks `av_pix_fmt_desc_get` for the source format and marks the frame opaque only when the descriptor exists and lacks `AV_PIX_FMT_FLAG_ALPHA`. An unknown format counts as not opaque, which is the cautious choice.

For a CPU device, `yuv_maths_here` adds `convert_maths_here`. It checks `too_large`, runs `yuv::to_rgba` with `params_for(picture)` into a reused `rgba_` buffer, and uploads the result. I deliberately use the drawn texture kind here, so the frame matches what the pass would produce in every respect. That requires the drawn descriptor to gain `CopyDst`. Sharing the pool key with the GPU path is what makes this work.

Beyond this file, `Upload` needs the pool and the flag, and `OwnedTexture` needs `opaque`. Whoever builds `Upload` must create the pool and decide on the flag, and that still needs a look. Tests should check that a dropped frame's texture comes back (`idle()` grows) and is handed out again for the same size and kind but not another. They should check that idle textures stop at the cap per size, and that frames outliving the pool don't crash. They should check that opaque is set correctly for alpha and non-alpha formats. Finally, they should check that the maths-here output matches the GPU pass byte for byte.